The logo preview window, the frame picker and the raw-file dialog expose their internal widgets and state as public fields. The batch form and the tests reach straight into them: they assign the done callback, read the OK flag, and read the frame picker's combo box and file fields. Callers should depend only on what these windows are meant to offer, so that their internals can change without breaking outside code.

Today TBatchForm::btnReposLogoClick assigns FLogoPreview->FOnDone directly. WMLogoPosition reads FLogoPreview->FOK, and JobFromPages reads FFramePicker->FFileList and FFramePicker->FSelectedFile. These classes are becoming encapsulated: the fields, combo boxes and layers move under private, and small accessors take their place. The logo preview gets SetOnDone to install the callback and Accepted to report whether OK was pressed. TZtframeForm gets read-only SelectedFile() and FileList(), both returning const references, so no copy is made. I switch the batch form to these calls. I also considered making TBatchForm a friend of the forms, but that would keep the coupling and only hide it. The behaviour stays the same. The callback still posts message 1225 through a QPointer guard. The logo names are still written back only when OK was chosen. The border branch still reads FBorderPicker's fields directly, and that picker probably needs the same treatment later.

The tests must stop touching internals. They should find the frame combo by its object name "cbxItem" and check SelectedFile(). For the logo preview, they should click the image view with QTest and check that the rubber band frames the higher logo, here the second layer, with alpha 120. Then moving the slider should show up in GetLogos.